This accuracy tool, which compares our rotation conversions against scipy, carries its own copies of the helpers that write and read raw double files, build paths and dispatch the "inputs"/"report DIR" command line. Other accuracy tools probably need the same plumbing, and copies drift apart, for example in their error messages. I want this tool to share that plumbing instead of keeping a private copy. The command-line behaviour must not change. A failed read must still tell the user which script to run first, here the scipy script.

Right now the tool defines path, writeDoubles and readDoubles in its anonymous namespace, next to a main that checks for exactly two arguments. The first must be "inputs" or "report". Otherwise main prints "usage: %s inputs|report DIR" and returns 2. It then calls writeInputs or report with the directory. readDoubles exits with a message that hard-codes "has scipy_matrix.py run?". That is the one piece that does not carry over to a sibling tool, because another tool would have a different companion script.

I'm moving these helpers into a shared header, raw_files.h, and including it here. Since the message is the only tool-specific part, readDoubles takes the script name as a third argument. The report loop passes "scipy_matrix.py" when it reads name.scipy. main becomes a one-line call to runAccuracySteps(argc, argv, writeInputs, report). That keeps the argument checking and the usage text in one place, not in every tool. I could have left main alone and shared only the file helpers. But the dispatch is the part most likely to be copied and to drift, so it belongs with them.

Some things still need a look. path and writeDoubles must keep their names and signatures in the header, because writeInputs probably still calls them unqualified. The helpers used to sit in the anonymous namespace, so the header versions should be inline or in their own namespace to avoid clashes. The header must also bring in the fstream and cstdio pieces they need. The usage text, the return value 2 and the exit on a short read all need to stay as they are. A quick test is worth running: with bad arguments the tool should print the usage text and return 2. When a .scipy file is missing, the message should name scipy_matrix.py. A full inputs-then-report run should produce the same table as before.